Cube queries over a dimension that has its own table always join that table to the facts. Facts should instead be aggregated by their foreign key and rolled up to any level in memory. The dimension's members must therefore record which deepest-level member each table key belongs to.

Today `CubeContext::Members` reads `SELECT DISTINCT` over the level key, caption and order columns. It reads from the dimension table if there is one, otherwise from the fact table. The result is a tree, and `Flatten` turns it into `HierarchyMembers`. Nothing remembers which dimension-table key produced which leaf, so an aggregate over such a dimension has to go through the joined SQL. I want a fact-key path that groups facts by their foreign key alone and then maps each key to a member. To do that, `HierarchyMembers` needs to keep, for a table dimension, pairs of the raw key value and the deepest member it belongs to, plus a lookup from key text to member index.

Rolling up to a coarser level then only needs an `Ancestor(index, depth)` that walks `parent` until the depth is reached, giving -1 if the walk falls off. In `Members`, the table key goes first in the column list, and the column cursor starts after it. `Flatten` has to report node-to-member indexes so the recorded node indexes can be translated into member indexes. Fact-table dimensions keep the old path. A test should check that the fact-key path and the joined path give the same cells at every level.